Several test fixtures built on ScratchDirectoryTest each keep their own near-identical helper that lists the file names in the scratch directory, sorted. Only one of them can also look inside a subfolder. This copy-paste should go. Every fixture should share one listing helper that handles both cases, so directory contents are checked the same way everywhere.

Today Hardening, FileSafety and ReportFileTest each define their own Names(). Each walks dir_ with a directory_iterator, collects the filenames and sorts them. Hardening's version takes an optional folder argument that defaults to empty and iterates dir_ / folder. The other two only look at dir_. ReportFileTest exists solely to hold that helper. I'll move the folder-taking form into ScratchDirectoryTest as a protected const member, since it covers both uses. An empty folder still yields dir_ itself.

The base header then needs algorithm and vector, and it uses std::filesystem fully qualified. That matters because the fs alias lives in the test files, not in the header. Once the copies are gone, ReportFileTest can become an alias for ScratchDirectoryTest. That file drops its filesystem include and fs alias, and I should check nothing else there still uses them. Existing tests that compare Names() output should keep passing unchanged. That confirms the shared helper sorts and returns bare filenames as before.